The engine has no messages for two failure cases. One is a class named as a remark handler that is not among the registered handlers. The other is a discount kind value (TZnizkiRodzaje) that the code does not handle. Both need clear Polish user-facing texts so these errors read like the existing correction-executor ones.

The text constants already cover corrections, such as SKorektaNieznanyWykonawca for a class outside the registered executors. Wagon kinds have their own texts too. Nothing covers remark handlers ("obsługi uwag") or unsupported discount kinds. Elsewhere, the lookup that WykonawcaKlasa used to do is being generalised into KlasaZListy, which takes the class list, the base meta-object and a message template with %1 standing for the name. A second family of classes, the remark handlers, can then reuse it, but only if it has its own "not registered" message. The new discount corrector, TFRQ_KorektorZnizek, probably needs a message for a TZnizkiRodzaje value it does not support.

I add both strings as inline QStringLiterals next to the executor text, under one comment, and keep the %1 placeholder so KlasaZListy's arg() call fills in the class name. The same goes for the discount value. Tests should check that looking up an unlisted handler name throws EClassNotFound whose message contains that name.